Montgomery squaring runs the same loops for every modulus length, with the limb count read from the context at run time and a scratch buffer sized for the largest supported modulus. Factorisation (ECM, rho) and searches up to 512 bits spend most of their time on short moduli of a few limbs, where the generic loops and stack buffer cost real speed. Squaring should get the same short-length speedup that multiplication is getting, give identical results for every supported length, and still build without warnings on g++ 12.</reasoning_effort>

Today mont_sqr asserts that ctx.len lies between 1 and MONT_MAX_LIMBS and that a is below n. It then fills a stack array of 2*MONT_MAX_LIMBS+1 words. The work runs through three helpers in turn. cross_products builds the off-diagonal products. double_and_add_diagonal doubles them and adds the squares a_i^2. After t[2*len] is zeroed, reduce_rows reduces word by word and returns the top carry. The last step is limbs_reduce_once. Every loop bound is the run-time len, so the compiler cannot unroll the loops or keep t in registers. For two to eight limbs that overhead is a large share of the cost.

mont_mul is being reworked into a template on the length, with LEN > 0 meaning a compile-time constant and LEN = 0 falling back to ctx.len, plus a switch in the public function. I want squaring to follow the same shape so the two kernels stay parallel. Each of the three helpers becomes a template on LEN and computes len as LEN when positive, otherwise the passed or context value. I keep the runtime parameter under a new name, dynamic_len, so the generic instance still works. A new mont_sqr_len<LEN> holds the old body. Its scratch array is sized 2*(LEN or MONT_MAX_LIMBS)+1, which shrinks it for fixed lengths. The public mont_sqr keeps both asserts, now written against ctx.len, and dispatches on ctx.len to the fixed instances. Every other length goes to the LEN = 0 instance.

I could write dedicated unrolled kernels per length, but that multiplies code and risks divergence. Templating the existing helpers keeps one algorithm and lets the compiler do the unrolling. Squaring does not take mont_mul's approach of a GCC unroll pragma on the generic loop. With only the pragma, the cross-product and reduction loops would still have run-time trip counts. The 2*len sizing of t also only becomes constant through the template.

There is one wrinkle. At length 5, g++ 12 warns about a loop it misreads once the length is constant, so I leave 5 out of the switch and let it take the generic path. I say so in a comment so nobody "fixes" the gap. mont_mul does include 5, which is fine because its kernel is different. Length 1 also falls to the generic path, as do lengths above 8. cross_products steps rows in pairs with i + 2 < len, so the odd lengths 3 and 7 and the short length 2 exercise its tail handling under constant bounds. Those are the cases to watch for correctness.

Tests should compare mont_sqr against mont_mul(a, a) for every length from 1 up to MONT_MAX_LIMBS, covering each fixed instance, length 5 and the generic path. Inputs should include zero, one, n-1 and random values below n. Moduli should sit near 2^(64*len), so the extra carry and the final conditional subtraction both get exercised. It is also worth confirming that a build with warnings as errors under g++ 12 stays clean.